When a slot listens on every address (0.0.0.0) and its filter lets everyone through, any machine on the network can reach the forwarded service unchecked. Nothing in the headless log tells the operator this, so the exposure goes unnoticed. The listening line for such a slot should end with a plain warning that other PCs can connect and nothing filters them. The headless program-run test should require this warning on the exact line for a slot set up that way, so that the log's wording cannot drift without the test noticing.

The headless run test writes an ini with four slots and launches the program. It then matches standard error against one regular expression covering every line in order. For TCP-PORT0 it spells out the whole listening line: the stamp, "待ち受け開始", 待受=0.0.0.0 with the port, and 転送先=127.0.0.1 with the destination port, then a newline. For TCP-PORT2 it stops after the listen address and accepts any tail with " .*". Slot 0 listens on every address and its section probably leaves the filter at its default, so it is exactly the kind of slot that is open to other machines. Today the test pins down a line that carries no warning.

The need is on the logging side. The filter header now describes when a slot is open to other machines. That is the case when it listens on every address or on a non-loopback one while FILTER is 0. The header also says the user is told through the panel tooltip and the listening line. So the listening line gains a trailing field, 注意=他のPCから接続可能・フィルタなし, and the test has to expect it. The new window test already checks the tooltip half for a slot from an old file. The headless test is the natural place to check the log half, because it already matches TCP-PORT0's listening line with no wildcard. If I only loosened that line to a wildcard like TCP-PORT2's, the warning could vanish and the test would not notice. So I append the exact text after the destination instead.

There are some edge cases in the pattern. The warning text has no regex metacharacters, so it needs no escaping, unlike the dots in the addresses. It comes after 転送先, separated by a single space, and it carries no quotes. TCP-PORT2 still ends in " .*", so whether it warns or not, the match holds there. I leave that alone rather than guess at its filter setting. The rejection and problem lines for TCP-PORT1 and TCP-PORT3, the startup summary with スロット数=4 起動数=2, and the two stop lines keep their text. Only the layout of the concatenation changes, because the longer first line forces a reflow. I should check that the reflowed string keeps every fragment in the same order, with the same newlines, and ends with the two 停止 lines.

Elsewhere, the code that writes the listening line has to append the field when the slot is open to others. That probably calls openToOtherMachines with the slot's filter and listen host. The window tests also expect new slots to be written with LISTENHOST=127.0.0.1. Those slots are not open to others and should not get the warning. That case belongs to other tests, though.

What this test should pin down: a slot listening on 0.0.0.0 with the filter off logs the warning on its listening line, right after the destination. Nothing else on standard error changes. Standard output stays empty, and the ini on disk stays untouched after the refusal at launch.